The full-screen preview dialog has to be brought in line with how the DV/HDV camcorder graph is now exposed. Today the dialog treats the DV graph as a set of optional callbacks: it checks whether a running hook and a video-window-owner hook exist before calling them. The wanted outcome is that full-screen preview on the camcorder path decides "is it running" from whether the DV graph is open. It should hand the video window to the preview surface and back only when that graph is open. Analog behaviour stays as it is.

Right now CFullScreenDialog touches wizard::DvGraph() as though it returned a struct of function pointers. GraphRunning tests that running is set and then calls it. OnInitDialog and GiveBack test that setVideoWindowOwner is set before calling it. The DV graph is moving to a proper capture-graph object with a SetVideoWindowOwner method. There is also a separate wizard::DvGraphOpen() query, which the new Blu-ray record-and-burn test already relies on. So the null-pointer checks no longer fit. The natural replacement for "is the hook set" is "is the graph open", and I'll use DvGraphOpen() as the guard everywhere. That also means GraphRunning for mode 1 now reports open rather than a separate running state. I think that's what the dialog needs, since it only cares whether there is a video window to take over. I need to include the DV capture graph header so the method call compiles.

The mode-0 analog branches stay as they are. In GiveBack, the mode-1 branch keeps the same shape: return the previous video window only if the graph is open, then EndDialog(IDOK). One edge case is the graph closing while full screen is up. With the open guard we simply skip handing the window back instead of calling into a dead graph. A test should open the full-screen dialog on the camcorder road, check that the video window moves to the IDC_PROMPT surface and comes back on exit, and check that nothing is called when the DV graph is not open.